Reading Unicode text from SQL Server over ODBC is unreliable. Values in nchar and nvarchar columns, especially ones filled to their declared size, in non-Latin scripts, or with characters outside the 16-bit range such as emoji, probably come back cut short or mangled when the client character set is UTF-8. Such columns should arrive as complete, correct UTF-8, whether rows are fetched one at a time or in blocks. Empty and NULL values must stay distinct. A connection that asks for another client character set, such as ISO-8859-1, should still get text in that set.

Today the ODBC cursor knows one way to fetch text, Fetch::Text, and Describe takes no input about the session's character set. Every character column is therefore bound as narrow text. The buffer is probably sized from the column size the driver reports, and for nchar/nvarchar that size counts UTF-16 units, not bytes. Once FreeTDS turns the text into UTF-8, a full nvarchar(6) like '日本語テキス', or three emoji that take six UTF-16 units, needs far more bytes than that, so the value is probably truncated.

I don't want to just enlarge the narrow buffers by some factor; a guessed multiplier is fragile. Instead, when the driver's text is UTF-8 I fetch bounded nchar/nvarchar columns as UTF-16, whose size the column size states exactly, and convert them to UTF-8 in the cursor. That is a new Fetch::WideText and a CellText helper that yields either kind of cell as UTF-8. The session decides once at Connect whether the driver's text is UTF-8, which means FreeTDS, with a DSN taken to mean FreeTDS, and a ClientCharset that is empty, "UTF-8" or "UTF8". That check shares its FreeTDS test with BuildOdbcConnectionString so the two cannot drift apart. Any other charset keeps the narrow path, because converting to UTF-8 there would hand back text the caller did not ask for.

The test must pin down a few things. Values that fill their column must come back whole. Surrogate pairs must convert into single 4-byte UTF-8 sequences. nchar padding must be kept as spaces. Empty text must stay empty and not become NULL. All of this must hold for both FetchRows 1 and a block of 50. A second connection with ClientCharset ISO-8859-1 should read 'Grüße' as Latin-1 bytes, proving the wide path stays off there.